Starting the program a second time on the same data folder opens a second full copy. Two copies can then work on the same database at once, which risks conflicting writes and confuses users. A second start on a folder that is already open should instead bring the open window to the front. If that cannot be done, it should tell the user, in Turkish, to use the window that is already open, and then exit.

Right now main builds the QApplication, configures it, creates QtDialogs, and goes straight into DesktopShell, Program and ProgramWindows with nothing stopping a second process. The database lives at kDatabasePath, so the thing to guard is that database's folder, QFileInfo(kDatabasePath).absolutePath(), and not the user or the machine. That way separate folders can still run side by side. I put the guard after dialogs, because the fallback message needs it. It also goes before Program starts, so a second instance never touches the database or the slow first-of-day work. If holdsFolder() fails, I ask the running copy to show itself, show the message only if that request fails, and return 0.

In the first instance, the show callback can only be wired once windows exists, so it goes after showMaximized. It targets the active window, or else the menu. A minimized window is restored with showMaximized before raise and activateWindow. InstanceGuard itself is a new class and needs its own implementation. Tests should check that a second guard on the same folder fails to hold it, that its show request reaches the first guard's callback, and that different folders don't block each other.